When a damaged MOV is rebuilt from an H.264 video with AAC sound, the repair can report success even though the rebuilt file has no sound track. The header said there was sound, and the user ends up with a silent file and no prompt to try again. A rebuild that loses the expected sound should count as failed, so the user is offered the repair with a sample file instead.

RebuildMov writes the video track and, when HasSoundTrack is set, the sound track. It then sets RepairSucceeded from the video counts, the timescale, the stts delta and picturesKept. Nothing checks whether the sound the header described made it into the output. The sound track can also be written with a zero MoovSoundTimescale, or with no samples at all. I want ConfigureSoundFrames to record when the scan is actually hunting for sound: the header describes sound, it isn't PCM, it isn't JPEG video, and the video stsd is avc1 or avc3. That flag gets reset in SearchMoov and SearchReferenceMoov. In RebuildMov, if the timescale is zero and frames were parsed, I borrow the rate from SoundFrames.sampleRate(). I drop the sound track when there is still no timescale, or when SoundSampleCount is zero after the video track is written. Success then also requires that expected sound is present.

I don't want to fail every file whose header mentions sound. PCM and other layouts aren't covered by this scan, so they stay as they are. After the verdict I clear SoundExpected, HeaderTablesUsed and the header video tables so a later rebuild doesn't inherit them. Tests should cover three cases. An AVC+AAC file with no recovered AAC frames must fail. One with frames but no header timescale must use the stream's rate and succeed. A PCM file must behave as before.